When Start is pressed, the charts window records which file the table came from. It decides this by comparing the window's title text against the open dialog's file name. It should name the file only while the title names the file the table was loaded from or saved over: after a load, or a save over that file. After a save elsewhere, a failed load, a reset from the table, or typing alone, it should name no file.

Today StartBtnClick works out the file from display state. It takes the open dialog's name and checks that open_file_name_ is non-empty. It then compares windowTitle() with FromBytes(TitleWithFile(file)). That infers the file from the title's text, not from what set the title. A title set some other way can match by text. The check also depends on the two dialogs' stored names staying in step. I would rather the window remember the file when the title is given one.

So WindowSurface gets a SetTitleFile(file_name) call. Its default just sets TitleWithFile(file_name). ResetFromTable, ValGridExit, LoadBtnClick and SaveBtnClick call it in place of building the title themselves, so they no longer need window_title.h. TMf overrides it to store the name in an optional. Plain SetTitle clears that optional, so any other title drops the claim. ValGridExit passes "", so a reset from the table leaves a stored empty name, which never equals a loaded path. I also expose LastRunRecord() so a test can drive Load, Save, a missing file and a grid click. After each step it should check the recorded file, the unchanged title after the failed load, and that only one message box appears.